Importing a calendar file keeps every unrecognised or mapped content line of a todo in its kept properties. On export, though, some of those lines are quietly dropped. One case is a COMPLETED time next to STATUS:NEEDS-ACTION. Another is a DTSTART in a zone that only the file defines. So the stored todo claims to carry lines the export never writes, and a second import/export round keeps a different set than the first. Import should keep only the lines that export would actually write back, report the rest as skipped, and give the same result on every round.

Today `vtodo` builds a todo's VTODO from our own lines and then goes through the kept lines. Lines whose name has no mapped order go straight into `others`. A mapped line is tried as a candidate and only replaces or joins ours when it is `accepted`, meaning what it says matches what the todo reads as. The rejected ones disappear without trace, and only the finished Component is returned. On the import side, the kept list is just the mapped lines sorted by `Fields::mappedOrder` followed by the others. It never asks which of them would survive. That mismatch is the cause of the drift between rounds.

I don't want to copy the acceptance rules into the importer, because the two copies would drift apart. Instead I'll have `vtodo` also record, in their order, the kept lines it actually writes. Those are every line that goes to `others` plus every accepted mapped line. It will return this list next to the component. `document` keeps using only the component. A new exported `writtenBack(item, zone)` runs `vtodo` with the same `startsInUTC({item}, zone)` choice that `ownProperties` uses and hands back that list. Then the importer can give a copy of the item the full candidate list as its properties field, take what `writtenBack` returns as `kept`, and count each dropped line in its report by property name. A small `textArray` helper replaces the inline lambda so the JSON array is built in one place.

There are edge cases. With no candidates the importer should not call the exporter at all. Lines that `vtodo` skips before the mapped check, via the early `continue`, also count as not written, which seems right. Tests should cover several things. A COMPLETED line beside STATUS:NEEDS-ACTION should be skipped and reported. A DTSTART in a file-only zone should be skipped. Above all, importing, exporting and importing again should keep the identical list of kept lines.